The serial line setup can only be exercised against a real open port: it reads the device's settings, changes them and writes them back in one step, so nothing checks what it actually requests for speed, size, parity, stop bits or flow control. I want the line configuration checkable on its own, without a device, and raw output that does not turn newlines into CR‑LF.

Today ApplySerialLine does everything at once. It calls tcgetattr on the fd, runs cfmakeraw, sets CLOCAL and CREAD, sets VMIN and VTIME to zero, applies speed, size, parity, stop bits and CRTSCTS, then calls tcsetattr and sets the DTR and RTS modem lines. The termios work needs no fd, so I pull it into a function that takes the current termios by reference and fills it in. ApplySerialLine keeps the tcgetattr and tcsetattr error messages and the modem-line handling, so its callers see no difference. I declare the new function in the header next to ApplySerialLine, which means the header has to include termios.h. I also clear ONLCR explicitly. cfmakeraw probably already turns off output processing, but the explicit clear states the intent and gives a test a direct flag to check.

Because the flags now live in the helper, the local xonXoff and rtsCts values are gone from ApplySerialLine. I recompute xonXoff there as flowControl != 0. I drive RTS from !xonXoff && hardwareHandshake == 1, the same form DTR already uses. I still need to confirm this matches what rtsCts meant, so RTS does not change. Tests should feed a zeroed termios through the helper and check the speed, CSIZE, parity, stop bits and CRTSCTS for each handshake value. They should also check that ONLCR is off and that an unsupported speed or an unknown handshake fails.

Separately, two headers each define their own port-kind constants, and the TCP one has different names in each (kPortKindTcp and kPortKindTcpIp). I move them into one shared header and switch the connection code and TCP tests to kPortKindTcpIp.